Word documents can only be converted here from their main body text; the document's styles part is never taken into account, so style-based formatting (headings, named paragraph styles) is lost. Tests need a way to convert a Word part together with its styles text and check the styled output.

Right now this test helper, convertWordPart, takes the body XML and an id, relabels the text as UTF-8, runs the real convertWordPart into a StringSink and returns the collected text. Nothing about styles reaches the converter, so any paragraph that depends on a named style in the styles part converts as plain text. The converter itself is gaining a styles argument, and I need the helper to pass one through.

I'll add an optional styles string to the helper that defaults to empty, parse it with WordStyles::read, and hand the result to the converter. The default keeps every existing call site and test unchanged, which is better than forcing all callers to supply styles. It also covers documents that have no styles part. I still need to check that WordStyles::read copes with an empty string and yields no styles rather than failing. Tests should pin down that a paragraph styled as a heading converts as a heading when styles are given, and that output without styles stays as it was.